Installing a package from a disk image can be made to fill the disk. A file in the image can be sparse, so a small image can hold a file tens of gigabytes long. Unpacking it then writes all of those bytes. Likewise, a volume whose files together exceed the free space at the destination is copied until the disk runs out. Disk-image assets should be held to the same bounds as other compressed assets. An image that would expand far beyond its declared size should be refused when it is attached. A volume that cannot fit should not be copied at all, and the refusal should be logged with the free space it found.

The disk-image asset tests cover attaching, copying and reusing an attachment after a failed copy. Nothing checks what the asset does when the image holds sparse files. Elsewhere the work is moving to counting each file's full declared size before writing any of it, rather than counting bytes as they are written. Counting as you write leaves a partial file and hits the limit only part-way through. The zip handler now refuses an entry whole and reports that it exceeded its limits, so nobody retries. `DiskImages::attach` now takes a cap and checks the free space of the mount point's volume. The disk-image asset has to pass its own cap, a small multiple of its declared size, into that attach. It then has to check that the mounted files, holes counted, fit the free space at the target before copying. I will confirm that wiring in the asset code itself.

The first test builds an image with one 20 GiB sparse file. It sets the asset's declared size to the image's real, tiny byte count and extracts. It should fail at the attach, leave nothing mounted, and never create the target. The test needs a way to set the protected asset size, as the zip test does, so `InspectDMG` gets a small setter.

The second test is trickier. I want the attach to succeed and only the copy to be refused. So I raise both the disk-image cap and the extracted-bytes cap to 2^62 through `platform::Settings::useValues`, and clear them afterwards. I read the free space of the target's volume with `statvfs` and make two files, each six tenths of it. Either file alone fits, but the two together do not, so the check has to sum the files rather than look at each one. Attaching probably materializes those files in the temporary folder. If /tmp's volume cannot hold one of them, the test skips rather than failing for reasons that have nothing to do with the asset.

The second test pins down four things. Extract returns `ASSET_STEP_FAILED`. The asset is still mounted while it is alive, since the refusal comes after the attach and a later attempt can reuse the attachment as the earlier test expects. The log contains "bytes are free at" followed by the output path. The output folder does not exist. Free space can drift between my `statvfs` and the asset's own check, but 120% against 100% leaves a wide margin.